The demo command currently writes its corrected BOLD series as a BrainVoyager-style `bold_undistort.fmr` in the results folder. It should write a standard compressed NIfTI, `bold_corrected.nii.gz`, which users will look for by that name, so the output opens directly in common neuroimaging tools.

The demo figure test rebuilds the phantom dataset with `host::demo_dataset_params(false)`. It reads the corrected series the demo left under `out + "/results/bold_undistort.fmr"` through `series_of`, checks that its length matches `ds.truth.size()`, and then builds panels from it with `host::demo_figure_panels`. Once the demo writes `results/bold_corrected.nii.gz` instead, the test has to read from that path, or the read fails and the size check trips. I am keeping the size assertion and the panel and colour-bar expectations as they are, because what they check does not depend on the file format.

The demo's write step needs to change, and `series_of` probably needs to learn to read gzipped NIfTI. I still need to check whether it picks a reader by extension or assumes .fmr. I also need to look for other tests or docs that name `bold_undistort.fmr`. The test should pin down that the NIfTI file holds exactly as many samples as the truth volume, so that a lost or truncated series is caught.